Under Ardour 7 the plug-in editor can crash the host while automation is recorded in Touch, Latch or Write. That host keeps its tempo per thread and sets a thread up only when the thread asks for the time or tempo. An automate, begin-edit or end-edit notice from a thread that has not asked since its previous notice cannot be placed. Our test host needs to answer tempo requests and to tell observers, for each notice, whether the calling thread asked first, so the editor's behaviour can be checked.

Some smaller problems go along with this:
- Loading a module from a FIFO hangs, and loading a directory gives a poor error.
- A program switch or chunk that the plug-in refuses goes unnoticed.

Today `Answer` reports automate, begin-edit and end-edit to the `Observer` as a bare opcode, index and value. It records nothing about what the same thread did before. `kHostGetTime` fills the thread-local `TimeInfoAnswer` from the transport. `kHostTempoAt` does not appear among the cases I handle, so a plug-in that asks only for the tempo probably gets a default answer. It is also never counted as having asked. To model a host like Ardour 7, I need both tempo paths to mark the calling thread. Then each edit notice has to consume that mark.

The mark has to be thread-local, because the host's state is per thread. A plain thread-local bool would be wrong when two plug-in instances share a thread. One instance's time request would then make the other's notice look placed. So I store a serial instead. Each `TVstPlugin` gets a `Serial` from a static atomic counter. `kHostGetTime` and `kHostTempoAt` write it into `TempoAskedBy`. `TakeTempoAsked` exchanges the value with 0 and compares it with the instance's own `Serial`. That gives "asked since the last notice on this thread" and clears it in one step. The flag reaches observers as a new `TempoAsked` field on `THostNotice`. It defaults to false, so existing aggregate initialisers still compile.

For `kHostTempoAt` I take `TransportLock` and return `Transport.Tempo` times 10000, rounded with `std::lround`. This is the same scaled-integer form that the tempo-at request expects. I call `TakeTempoAsked` on every notice, even with no observer, so the mark never carries over to a later notice. The automation log still keeps only the first `kAutomationLogSize` records, while the observer hears every notice.

The smaller fixes ride along. `Load` now calls `stat` on the resolved path before `dlopen`. A FIFO would block `dlopen` waiting for a writer. A directory or other non-regular file now gets a clear "not a module" error instead. If `stat` itself fails, I let `dlopen` try and report its own error. `SetChunk` returns the plug-in's dispatch answer, where 0 means it refused the chunk. I add `SelectProgram` for user requests. It rejects indices below 0 or at or beyond `NumPrograms()`, and it reports if `Program()` is not the requested program afterwards. The inline pointer trick in `TVstEventList::Add` moves into `VstEventSlots`. I still need to confirm that helper is declared where the event list can reach it.

Other code has to follow. The header declarations need updating: `SelectProgram`, the new `SetChunk` return type, `TakeTempoAsked`, `Serial` and the `THostNotice` field. Callers that switch programs or restore chunks from user input should probably move to the checked forms and surface the errors. Those call sites still need a look. The bounded file loader is also new, and it shares the same FIFO concern.

The tests should pin down the Ardour-like behaviour directly. A test host callback keeps a per-thread "ready" bit. It sets the bit on `kHostTempoAt` or `kHostGetTime` and consumes it on each edit notice, counting any unplaced notice and any notice off the editor thread. Each gesture kind should run on a fresh editor thread the host never set up: drag, click, switch and value menu. The expected edit strings (such as "[aaa]" for the drag) must still match, with zero unplaced and zero off-thread notices. A unit test on `TVstPlugin` alone should show three things:
- A second notice without a new request reports false.
- A request by one instance does not mark another instance's notice on the same thread.
- `kHostTempoAt` returns the scaled transport tempo.